The reference lists behind the drop-downs (job titles, departments, countries, units, provinces, custom states and the like) can end up holding the same name twice. The application already compares names in these lists without regard to letter case or surrounding blanks. Even so, two workstations adding the same name at about the same moment can both succeed. The database itself should refuse a second entry that matches an existing one under that comparison. Otherwise the drop-downs show duplicates and the lists drift apart from what the application assumes.

Today buildTables creates every reference list through a literal array inside a for loop, each list getting an identity id and a text name column. buildIndexes returns a brace-initialised list of indexes, which makes codes such as CustCode and BillCode unique so that racing workstations cannot both win. Nothing does the same for the reference lists. The application's own duplicate check (probably the check behind postName) runs before the insert, so two clients can pass it together and both write the row.

I want one source of truth for which tables are reference lists, so I move the literal array to a file-level kReferenceLists and loop over it in both places. In buildIndexes I first build the index list into a local, then append one unique index per list. A plain unique index on name would be wrong here. It would treat " 总经理 " and "总经理" as different names, while the lists treat them as the same, and it would say nothing about case. So the index column is the expression lower(trim(name)). Index::columns now has to accept expressions as well as column names. createIndexStatement and indexName need a look, so that the expression is emitted verbatim and the generated index name stays valid and distinct on both servers. Existing databases that already hold such duplicates will refuse the index, which probably needs handling at upgrade.

The editing dialog has to cope with the database refusing the write. postName should report failure so that a duplicate message can be shown instead of a bare error. One existing test inserts " 总经理 " into Dict_zw, and that now likely collides with a seeded value, so it should use a distinct name. A test should insert a name that differs from an existing one only by case and blanks, and confirm that the server rejects it.